Filesystem detection in the scan keeps its own copy of the boot sector signature checks. It compares raw bytes for "EXFAT   " at offset 3 and "FAT32   " at offset 82. At the same time the FAT32 directory walker hard-codes its entry offsets and flag values. The layout knowledge should live in one shared place, so that detection and parsing cannot drift apart.

Right now scan_filesystems uses a local has_bytes helper built on memcmp. It treats a sector as exFAT when it is longer than 10 bytes and holds "EXFAT   " at offset 3. Otherwise it treats the sector as FAT32 when "FAT32   " sits at offset 82. That duplicates boot-sector layout that probably belongs with the exFAT and FAT32 modules. The directory walker is being moved the same way, off raw indices like entry[11] and entry[20] and onto named fields, so the detector should follow. I'll call shared is_exfat_boot_sector and is_fat32_boot_sector predicates and drop has_bytes along with the <cstring> include.

The exFAT check must be tried before the FAT32 check, as it is now. The order matters if a sector could match both. I still need to check where these predicates are declared and that they are reachable from this file.

The predicates must keep today's behaviour. That means the same offsets and the same padded signatures, and a sector shorter than offset plus signature length reads as no match rather than out of bounds. Tests should cover:
- a real exFAT sector and a real FAT32 sector, each with the right scanner chosen;
- an unknown sector falling through to the empty FilesystemReport;
- a truncated sector that is rejected cleanly.